Archives with many legacy-encoded ZIP names are handled slowly. Every decoded name keeps its stored bytes in a separate byte string. After extraction, the folder renames run one folder at a time on a single thread. Large GBK archives should list and rename faster, with the same results.

Today each StoredName in ParsedListing owns a QByteArray of the stored name. That means one allocation per decoded member. The parser also builds a second list of string_views from m_legacy just to call NameEncoding::decode. I want all stored bytes kept in one storedNameBytes block, with each StoredName holding its entry, offset and size. A storedBytes accessor returns the slice. The parser can keep its legacy names as string_views next to a separate member list and pass them to decode directly. When the encoding isn't UTF-8, it can reserve both containers up front. plannedMoves and the test that builds a listing by hand must switch to the accessor and the new layout.

For renaming, folders at one depth don't depend on each other, so they can be split across threads. Each share needs its own parking counter. Exceptions, including cancellation, are caught per thread and rethrown once all threads have joined. A test with 100 sibling folders of GBK names should show that every rename still comes out right.